When a session manager creates or finishes a task on another thread while the process is exiting, it can reach the process-wide creation queue, processing queue or completion group after they have been torn down, and crash. Tasks made during shutdown should still work.

taskCreationQueue, processingQueue and completionGroupDefault each keep their dispatch object in a function-local static. These are probably ARC-managed object pointers, so each static gets a destructor that releases the object during static teardown at exit. That teardown runs after any exit handler registered later but before handlers registered earlier. A manager used from such an earlier handler, or from another thread still running, then reaches a released queue or group. I avoid reordering teardown, which is fragile, and any shutdown flag, which would need checks at every call site. Instead I leak the objects: each static becomes a pointer to a const heap-allocated handle that is never deleted. Then nothing is released at exit, and the process reclaims the memory anyway.

A death test should pin the ordering down. Under the threadsafe style, register an exit handler first, then create a manager and its first task, which creates the queues, then call exit(0). The handler makes another task and reports "late task made", and the process must exit with code 0.